The messages the program shows when a serial port cannot be opened are fixed Chinese strings, so they cannot be translated. This covers the permission hints, the "port is busy" text that names the processes holding the port, the ModemManager advice, and the note that a listed port has vanished. A user running the program in another language still sees these messages in Chinese, which makes the guidance hard to act on. All of these user-facing port diagnostics should go through Qt's translation system, so that a translation file can render them in other languages.

Today, when diagnoseOpenFailure explains why a port did not open, it builds several of its texts inline with QStringLiteral. permissionText has two: one for a user who is already a member of the owning group but whose current login does not have it yet, and one for a user who is not in the group and should run usermod. busyText builds a "name (PID n)" entry for each holder, the "programs holding it" line joined by the Chinese enumeration comma, and the ModemManager hint. The NoSuchPort branch appends a note when the path was listed but no longer exists. None of this reaches lupdate, so none of it can be translated. The shared messages in the text namespace, such as portPermissionDenied, noSuchPort and portOpenFailed, are being moved to tr in their own file.

This file is a free-function file inside an anonymous namespace, with no QObject to hang tr() on. So I give it a small struct declared with Q_DECLARE_TR_FUNCTIONS and name it PortTexts, the same context name the text file uses, and the name the port list uses through QCoreApplication::translate. All port messages then share one translator context, and a translator finds them together. I could call QCoreApplication::translate("PortTexts", …) at each site as the port list does. Here, though, there are enough strings that a local tr() reads better, and a struct in an anonymous namespace cannot collide with the one in kx51::text. The file probably needs QCoreApplication included. It already calls QCoreApplication::applicationPid, so the include may well be there already, but I should check.

The list separator "、" is worth translating on its own. English wants ", " rather than the ideographic comma, and a lone punctuation mark is meaningless to a translator. So I pass a disambiguation comment, "between the names of a list". The "%1（PID %2）" pattern also goes through tr, because the full-width parentheses are locale-specific. Placeholders must stay intact. permissionText reuses %2 and %3 within a single string, and .arg(path, userName, ownerName) depends on their numbering, so a translation that drops or renumbers them would break the output. The comparison against "ModemManager" is a process name, not user text, and it stays a literal.

The "%1（PID %2）" string gets two chained single-argument .arg calls, on the name and then on the pid. That is existing behaviour, and a holder name containing "%2" could be substituted a second time. Translation does not change that, and I leave it alone.

A test should pin down that, with no translator installed, every message is byte-for-byte identical to before. That covers the member-but-not-in-session text, the usermod text, the busy text with two holders joined by "、", the ModemManager hint, and the vanished-port note. It is also worth checking that installing a QTranslator with a PortTexts entry changes the output, which proves the context name matches what lupdate extracts.